Cutting a file's lines into [fltsim.N] sections copies every kept line and reserves room for 48 lines in every section. A file made almost entirely of headers pays heavily for that. Section cutting should be cheap in memory for such files, and callers that no longer need their lines should not have to pay for copies.

Today gf_cutFltSimSections takes the lines by const reference and copies each header and body line into cut.sections. On every header it also reserves reservedSectionLines (48) entries for the new section. Each header therefore allocates space for 48 strings. A file of nothing but headers multiplies that cost, and every retained line is duplicated as well. I drop the reservation entirely rather than shrink the number, since any fixed guess is wrong for one shape of file. Growing the vector normally costs little. I also add an rvalue overload that moves lines out of the input. The const-reference overload stays, and it now simply copies the vector and forwards, so existing callers keep working. The constant goes from the header.

I keep the order inside the loop unchanged. gf_readSectionNumber and lf_endsSection both read the line before it is moved, and a moved line is never looked at again, so the moves are sound. Lines outside sections stay in the caller's vector untouched. Callers that can give up their lines still need a look so they switch to the moving form. A test should show that both overloads return identical numbers and sections, including the IVAO end rule, dropped lines outside sections, and a file of headers only.